When a language has no tokenset slots left, a coloured scope whose start has a keyword's look stays entirely in the borrowed colour. A shell's `for` or `test` inside a `$(…)` command substitution then shows as preprocessor text, keyword included, and the user loses the keyword colour. When there is no slot for a separate text list, a one-line statement that only borrows the colour around it should take its start's keyword look all the way through. The report should say that its text is approximated too. Scopes with a colour of their own, or that span several lines, should keep their colour.

Right now `keepColouredStartLooks` looks at each coloured scope whose start has a look of type keywords, valuenames or escapeseqs. It tries to find a text list in `texts` that already looks like the scope. If none matches, it makes a new list named "… text" in the scope's own look. Then it gives the scope its start's id, colours and font style and renames it. The rename is "Preprocessor " stripped out, or " start" appended when nothing was stripped. It rewrites every matching `validScopes` entry in `draft.tokensets` and in `texts`, adds the new name to the text list's valid scopes, and reports the approximation. The problem is the early exit. When no list matches and `texts.size()` has already reached `free`, the loop just continues. The scope keeps its preprocessor colour, start and all, so a `for` opened by a keyword loses the keyword look completely.

For some scopes it is better to drop the text list than the start's look. A scope whose colour is only borrowed from its surroundings (`borrowedLook`) carries no colour of its own worth keeping. If it also fits on one line (`singleline`) and opens with a keyword, the keyword is most of what the reader sees. Giving the whole statement the keyword look costs little. I keep all three conditions. A scope with its own colour, such as a subshell, would lose something real. A multi-line scope like a `case` block would paint a large stretch of text in keyword colour, and that looks worse than what happens today. I also limit this to keyword starts, because statements like `for` and `test` are the case that motivates it. I'm not sure that wholesale recolouring is right for valuenames or escapeseqs starts.

The look-taking and renaming code now has to run in two places: the normal path, and the new no-slot path where there is no text list. I'll pull it out into a helper that takes the draft, the `texts` vector, the scope, the report and the name of the text list, which is empty when there is none. It returns the scope's new name so the normal path can still append it to `same->validScopes`. The rename of valid scopes must stay in place, because the order of a tokenset's valid scopes decides which ones survive when there are too many. The helper picks the report message by whether the text name is empty. In the no-slot case it has to say clearly that the text takes the start's look too and that no slot is left for the text's look.

The condition has to be ordered with care. The no-slot branch applies only when no existing list matches and the slot count is used up. If a matching list already exists in `texts`, the scope should still share it and keep its text look, even with no free slots. So I test `same == texts.end() && int(texts.size()) >= free` before creating a list, and `continue` after the optional wholesale take. Scopes that don't qualify keep today's behaviour and stay untouched.

`uniqueName` still guards the new name, so "Preprocessor For" becomes "For" unless that name is already taken. Since no text list is created in this branch, nothing gets pushed into `texts`, and the final move into `draft.tokensets` is unaffected.

The test should fill every slot, with a limit of 3 and three keyword-started scopes. The first is one-line and borrowed, the second one-line but not borrowed, the third borrowed but multi-line. After fitting there should still be three tokensets. The first should be renamed "For" and carry the keyword's forecolor. The other two should keep their own forecolors. The report should contain the "the text in it too" line, with its source prefix, for "Preprocessor For".